Today the main window is only a placeholder. It shows which settings and project the program runs with, and nothing more. There is no line list, no processing choices, no menus, and no docked views. A user therefore cannot open survey files, step through lines, or look at the profile, survey or discharge panels. A screenshot run or test cannot drive the window either.

The wanted window has these parts:
- a side panel with the line list and processing choices;
- the menu commands;
- a dock of the views, whose arrangement is remembered between runs.

It should also be possible to open files from the command line, pick a line, and bring a named panel forward.

Right now TfrmMain is a bare QMainWindow subclass with a constructor and a comment saying the line list and docked views arrive later. The desktop entry point can build it, but it can do nothing with it. It cannot pass in the surveys named on the command line, cannot show a particular panel, and cannot redirect message boxes for an unattended screenshot. The new tests also need to find controls by object name, such as lstSelectFile, so the window has to actually own those widgets.

The public surface I need is small:
- SetPrompt takes a UserPrompt so that the screenshot run and the tests replace message boxes; null falls back to a QtUserPrompt member. The window passes the prompt on to the windows it owns.
- OpenFiles takes a span of paths and returns an OpenFilesOutcome; the screenshot code reads failedFiles from it.
- SelectLine, ToggleDockWindow and ShowPanel cover the remaining operations.
- Docks() exposes the DockSite so that main can call FindPanel and list panel titles when a name is wrong.
- LoadLayout restores the arrangement, and closeEvent saves it.

I forward-declare DockSite, Settings, SidePanel, the discharge, help and view-options forms, and LongWork. Besides QMainWindow and standard headers, the header then pulls in only LineLoading and QtUserPrompt, which it needs by value.

I considered letting the window compute things itself, but the design is that it only routes. Choices go into Settings, loading goes to the line collection, and views get refreshed. So the private part is mostly bringing controls into line with state: UpdateStep, UpdateActions, UpdateLineNavigation, RebuildLineList and RebuildReferenceGroups.

For settings that change behind the window's back, I plan a one-second poll over a small PolledOptions struct with a defaulted operator==. It covers bottom track, velocity reference, the two EDT attitude flags and timing. Comparing whole snapshots is simpler than wiring a signal into every place that can set these. The attitude actions share one helper, UpdateAttitudeAction, which takes getter and setter member pointers so each pair is not written out twice.

Long work, meaning loading and the discharge rebuild, runs on a worker thread behind a progress window. It waits in a local event loop, which means menu commands stay live. A working_ flag is needed so that nothing starts another job re-entrantly. This is also why prompts raised during loading must reach the user on the GUI thread. The test's ThreadNotingPrompt exists to pin down exactly that.

Commands whose features are not done yet go through ComesLater rather than silently doing nothing. Edge cases to handle:
- SelectLine with an index that is not loaded is simply ignored.
- The lineActions_ group stays disabled until a line exists.
- A saved layout from another version is deleted rather than half-applied.

Elsewhere, main gains the screenshot path, and ColourTable gains accessors and a setter for the out-of-range colours. Auto-scaling probably needs to read and keep those colours.

The tests should cover:
- opening the suite survey with zero failed files;
- the line list contents, and next/previous button enablement at the ends;
- reference group items and which one is checked after loading;
- toggling a panel and its action check;
- the layout file round trip;
- prompts during loading being asked on the main thread.